The WPT conformance tests for URL parsing, toascii and URLPattern read their JSON data from a conformance folder beside the checkout. When that folder is missing, as on a fresh clone or a developer machine, each test fails with "cannot read <path>". That looks like a real regression and hides actual failures.

Without the data, these tests should be skipped, with one line naming the folder they need. CI needs a way to turn that skip into a failure, so the suite cannot pass there without running conformance.

Today each conformance test calls qv_test::wpt_path, which picks an environment variable such as QV_URLTESTDATA if set and otherwise a file under QV_CONFORMANCE_DIR. It then calls load_wpt and asserts the result is an array. With no folder, that assertion is the first thing to trip, so absence is reported the same way as corrupt data. I want to decide "is there any data to look for" before the path logic runs, keep the existing assertion for the case where data should be there but can't be read, and never copy the data into the tree.

The check counts as available if any of the test's named variables is set and non-empty, or if QV_CONFORMANCE_DIR is a directory. Otherwise the test skips. An explicit file from the environment must still be honoured even without the folder. UrlTestData reads both QV_URLTESTDATA and QV_URLTESTDATA_ARG, so the check takes a list of variable names.

Because GTEST_SKIP and FAIL both return from the test body, this has to be a macro placed as the first statement, not a helper function. QV_REQUIRE_CONFORMANCE counts as set unless it is empty or "0", and when set the skip becomes a FAIL with the same message. The message uses the lexically normalised folder path so it stays readable. The header now needs gtest and filesystem.

Tests should pin down three behaviours: a skip with no folder, a failure when the variable is set, and a run when only an env path is given.